The Linux GTK shell is still a stub. Every named command from the page except the unclean-exit report is answered "Command … not found", and that report always comes back null, so the app's real features cannot work. The library cannot send events to the page. Log output goes only to stdout and the web view, with no log file. Crashes and unclean exits are never recorded. The shell needs to route page commands and events through the shared library as the other platforms do, and keep a log file. It also needs to detect whether the previous run ended cleanly.

Today `route_command` is a hardcoded interim router. It answers `take_unclean_exit_report` with null and rejects every other name. `setup_app` only computes data and cache folders from `g_get_user_data_dir`/`g_get_user_cache_dir` and fills the asset scope. Logging is one `StdoutSink` plus the web view sink. File drops go through a local `record_granted_path` function into `handle_window_event` together with the scope. `on_exit` does nothing. None of the library's command machinery is built, so there is nothing that could answer a command or hand out shared state.

The fix is to stop rebuilding pieces in the shell and wire it to the library. The shell should own an `AppState`, a `BlockingPool`, an event emitter, a `CommandContext` over those, and a `CommandRegistry` built from `build_command_table()`. Then `route_command` becomes a thin call to `dispatch_command` that turns the `CommandAnswer` into a reply. Answers come back as JSON text, so I'm changing `CallReply` to carry `value_json` text with `resolve`/`reject` helpers. The alternative would be to re-parse the library's text into nlohmann::json only to dump it again. That round trip is wasteful, so the bridge builds its envelope with plain formatting. Events get the same treatment through a new `emit_json` on the bridge. The framework-call router has to switch to the new helpers.

Events need a subtle bit of ordering. The context is created before the bridge exists, yet it needs an emitter. I'll hand it a small `WebViewEventEmitter` holding an atomic `IpcBridge*`. `build_application` attaches the bridge, and teardown detaches it before the window and bridge go away. Until it is attached, an emit returns an error instead of crashing. Pool jobs may emit from any thread, which is why the pointer is atomic. Member order in `Shell` matters too. Members are destroyed in reverse, so the window goes before the bridge and the pool (joining its jobs) goes before the state. I'll note that in the comment.

Start-up order: install the panic hook first, and keep single-instance registration ahead of logging and the run marker. A second launch must not touch the log file or the marker, so I'll say so in that comment. `configure_logging` replaces the stdout sink with `log::configure_program_logging`, writing to `logs` under `cache::manifest::app_data_dir()`. If the data dir can't be resolved it passes an empty path, and a failure only warns. The asset scope is still filled after the config is built, now from that same data dir and `allow_directory` on the renamed `WebAssetScope`. If the data dir fails, no folders are allowed, which seems acceptable. The file-drop path now just calls `handle_window_event(event, *shell.context)`, and the library does the granting and logging. `log::flush()` moves so it runs after every normal loop end, not only on restart.

`setup_app` checks the run marker against the version, the wall clock (clamped at zero if negative) and boot time. It logs the verdict and stores a `RunMarkerState` in the context, so `take_unclean_exit_report` can read it through the command table. Every step keeps running even if the data dir lookup fails. In that case the marker is disabled with a warning. `on_exit` removes the marker only on a normal loop end. A crash or kill therefore leaves it behind for the next launch to report.

Tests should pin several things. An unknown command name is rejected through the dispatcher. An emit before the bridge attaches returns an error, not a crash. `CallReply::resolve` produces a valid envelope for strings with odd bytes. After a clean exit the marker file is gone, and after an abnormal end the next start reports an unclean exit. A second instance must leave the first one's marker and log alone.